The instrument simulator cannot yet stand in for a live instrument. Its readings request (DN,R) is not answered with believable live values: it should answer with the demo instrument's readings, and those readings should drift a little between requests, as a real instrument's do. The simulator's ID lists should also match the demo instrument, whose IDs are in capitals as the manager writes them. We also want coverage showing that the link passes these readings on through its Densty signal, and that a malformed readings reply is refused and passes nothing on. Without this, the live-readings paths cannot be exercised against the simulator.

RepliesAreUnderstoodByTheLink builds its own link by hand. It makes a QTemporaryDir, calls resetMainGlobals, points gMain().StartFolder at the directory, then constructs a uclQvif on a ScriptedSerialPort and a ScriptedIrdaPort, turns its timer off and marks the port open. Nothing answers on that line. The test feeds the link the SimEngine's replies straight into ParseResponse. A second test of the readings request needs exactly the same setup, so I want it in one place rather than copied.

A plain helper object suits this better than a gtest fixture, because these are TEST cases in the QvsimEngine suite and the SimEngine is built first in the test body. The order inside the helper matters. The temporary directory has to exist, and the globals have to be reset with StartFolder set, before the link is constructed. The link probably reads those globals while it is being built. Members initialise in declaration order, so I declare the directory first. Next comes a member initialised by a lambda that does the reset and sets StartFolder, and the public link comes last. The constructor body then disables the timer and opens the port. The directory outlives the link because it is destroyed after it.

The new test connects to uclQvif::Densty and collects the five values from each of 20 DN,R requests. Every request has to parse, and exactly 20 sets have to arrive. The bounds come from the demo instrument in clean air. The first value, methane, must lie between 0.0 and 0.1 %LEL. The second value, oxygen, must be within 0.31 of 20.9 vol%. The fourth must be within 1.01 of 3 ppm. To show the values move, I put the oxygen values into a QSet and require more than one distinct value. That needs the QSet include. Twenty samples should make a repeat of a single value very unlikely if the engine really varies the readings.

A test should also pin down refusals. A reply built with SimEngine::reply whose fields include a non-number ("x") must make ParseResponse return false. So must a reply carrying only two fields, built with an explicit third argument of 21. Neither may emit Densty, so the count stays at 20. This is the edge where a short or garbled frame could otherwise hand half-parsed readings to the UI.

The simulator's ID lists now follow the demo instrument, whose UserID and StationID are in capitals. So the expected StationList(1) becomes "STATION B" padded to 16 characters, in place of "Station 01". Related expectations elsewhere move with the profile. The set page now reports "OPERATOR" and finds it in the user list. The methane column shows one decimal. The history dates and results come from the simulator's logs. A methods test also checks that the readings poll keeps asking after a failed command. Those belong to other files, but I should check that they agree with what the engine now serves.

So this file needs the shared link helper, both tests using it, the updated station expectation, and the new readings test with its refusal cases.